The screenshot program shows the splash, About box, progress dialog, help viewer, calculation options and results viewer. It has no picture of the cut tool, though that tool now exists and the main program wires it into its window. The pictures are meant to document the application, so the cut tool should be captured too: a realistic cut of the bundled sample province, on its criteria page and on its report page. The calculation options and results that follow should then be run over that cut, so the images show how the steps connect.

Right now the screenshot program copies the five sample tables of province 47 (Datest47, Piesma47, Piesme47, Tiposx47, Matorr47) into the temporary home with its own loop. It selects Piesma47 through the scripted interaction and then goes straight to "mnuCálOpciones". The cut tool is never opened, so no picture of it exists. The run then works on the working database as opened, not on a cut. The import header comment now says the hidden working-database entry is also run by "&Corte...", and the main program now builds a VistaCorteQt and calls ConectaCorte. The screenshots have simply fallen behind.

The same sample-copying loop also sits in the test helper CopiaMuestra. I'm moving it into a shared helper, CopiaMuestra47, in the common Muestra.h header, which takes the program folder and the destination. The screenshot program calls it with `programa`, and the test helper passes ARBELIO_PROGRAM_DIR. Keeping two copies of that table list would let them drift apart if the sample ever gains a table. The province-list test switches to calling CopiaMuestra47 directly.

For the cut itself I build VistaCorteQt and call ConectaCorte on the window, as the main program does, and then trigger "mnuCNuevoCorte" through the window's action. That drives the real menu path rather than constructing FormCorte by hand. The criteria go through the tool object from herramienta(), the same entry points the button handlers use. The species criterion picks index 0 in ComboEspeciesPresentes, 2 in ComboMayorMenor and 8 in ComboUmbralAB; I believe these mean species 21 with at least 25 % of the basal area, but I should check that against the combo contents. After CommandOKEspecies_Click, the municipality criterion picks province index 0, types "94" and confirms with CommandOKMunicipios_Click. OptionAplicarVarios_Click sets the multi-criterion mode, and OptionTodosCriterios set to false means "algún criterio". CommandAplicarVarios_Click(ui) applies it.

Then pintar() refreshes the form, and the MDI parent gets a fixed 1010×660 geometry so the image doesn't depend on the default size. I capture corte.png, switch SSTabCriterios to kSolapaInforme, capture corte-informe.png, and close the subwindow so it doesn't overlap the options dialog. The applied cut should still be the state the calculations run on, which is why the later comments now speak of the run "over the cut". I should check that closing the form keeps it, and that EstadoAplicacion, now included, is what carries it.

On edge cases: if vista.ventana() returns null after the trigger, I set `bien` to false rather than returning early. The other captures still get written, but the run is marked as failed. That differs from the options path, which returns 1 when the dialog is missing, because later steps there depend on it. If typing "94" does not match municipality 094, or the indices don't resolve as expected, the picture will show a wrong or empty cut without any failure, so it needs a look. The order matters too: the cut must come after mnuAAgregarBD_Click has selected the sample and before the options are opened.

To verify, the script under Xvfb should produce corte.png and corte-informe.png alongside the existing images, and the program should exit successfully. The existing tests that used CopiaMuestra should behave as before with the shared helper, since the table list and destination are the same. It would also be useful to have a test asserting that the cut actually selects records, so a broken criterion doesn't go unnoticed.